The metrics endpoint reports telegram, email and MQTT counts, but not whether each device link (serial, TCP, simulation) is currently open. A scrape should show, for each link, whether it is up. That way monitoring can alert when a listener or the simulation has stopped.

In startWeb, the closure that builds the WebCounters for the metrics already fills telegrams from telegrams_ and fills emails from webEmails_. It sets mqttConnected only when mqtt_ exists. Nothing reports link state, even though the WebCounters struct now has a linksUp map keyed by link name. The metrics text presumably turns that map into tankmon_link_up samples. So this closure has to fill linksUp. I key each entry with LinkKindName for Serial, Tcp and Simulation, so the labels match the names telegrams uses.

A link counts as up when its state is anything other than DeviceLink::State::Closed. That treats listening or running as up, which matches the struct's comment. When links_ is null I leave the map empty, the same way mqtt_ is guarded, so no link_up lines appear at all. The test pins down the sorted output: link_up for serial is 0 and for tcp is 1, and these come after the email counters and before mqtt_connected.